There are two Liang-Barsky segment clippers that do the same job. The integer clipper used for chart lines rounds at the end. The overlay code has a private double-precision copy whose ends stay exact when an anchor lies far outside the surface. I want one shared clipping routine so the two cannot drift apart, with unchanged results.

Today the overlay header declares its own SegmentF struct. A file-local `clip` in the overlay source does Liang-Barsky on doubles. Beside it, `clipSegment` in the chart-line code repeats the same algorithm on an int Segment and rounds the clipped ends with lround. The two loops are the same. Only the input types and the rounding step differ.

I plan to move SegmentF into the header that already holds Segment and clipSegment, and add a double overload of clipSegment. That overload stays unrounded because seriesLineShown needs the exact ends for a far-off anchor. I will not make the int version the core, because its inputs and outputs are ints, and routing the overlay through it would change that. The int overload becomes a thin wrapper: it converts to doubles, calls the double version and rounds with lround. Its results should stay the same, since its q values were already computed in doubles.

The overlay header drops its struct and has to see the new declaration, probably through an include that needs checking. seriesLineShown switches its call to clipSegment. Tests should pin down:
- int clipping of partial, fully outside and degenerate (zero dx or dy) segments;
- a series line whose anchor lies years outside the view, which should still clip to the same pixels.